The checkbox handler for clearing before import (CheckCLClick) picks the catalogue-or-readers import mode with its own inline ternary on RadioCA. Another part of the same file already has that same choice in a helper. The decision should live in one place so the preview and the real import can never disagree on the mode.

Right now CheckCLClick chooses between ImportMode::Catalogue and ImportMode::Readers by checking RadioCA->isChecked() inline. It then feeds the result to clearingStatements and emptiedTables, which decide which tables the row-count label reports. Further down the file, inside a later anonymous namespace, a helper modeOf(const QRadioButton*) already makes the same choice. I can't call it from CheckCLClick, because it is declared after that method. So the two copies could drift apart, and then the "будет удалено строк" preview might list different tables than the actual clear.

I want to move modeOf up into the first anonymous namespace, next to paintChanges, and delete the later copy. Keeping both, or adding a forward declaration, would leave duplication or clutter. Code that already calls modeOf lower in the file should still resolve it, since it is now declared earlier in the same translation unit. Behaviour does not change. A test should pin down that checking CheckCL with RadioCA selected counts the catalogue tables, and with it unselected counts the readers tables.